The mail connections have no settings for how they are protected. The List Server POP3 account, the outgoing SMTP server and each list's own POP3 mailbox cannot be told to use TLS, STARTTLS or plain text, and a server certificate cannot be pinned. Users need a security mode per server (auto, tls, starttls or none, defaulting to auto), an optional SHA-256 certificate fingerprint per server, and a global PEM file of extra trusted CAs. A wrongly typed mode or fingerprint should be refused with a message naming the setting, and nothing should be stored.

Today every value in the global and per-list tables is built through Def, which fills name, type, shown and scan defaults, an optional integer range and the caption. WriteSettingText checks booleans and integer ranges, but for SettingType::String it writes the text as given. That is fine for host names and user names, which can be anything. It does not work for the new values: a security mode must be one of four words, and a fingerprint must be empty or a real SHA-256 digest. Storing "ssl" or half a fingerprint would only fail much later, when a connection is made.

One option the code suggests is a new SettingType for choices. I would rather not add one: every switch over SettingType would need a new branch, and a fingerprint is not a choice anyway. Instead I add an optional TextCheck function pointer to SettingDef, with a form string that describes the allowed values for the refusal message. A check returns the text to store, or nullopt to refuse. That one shape covers both cases. CheckSecurity goes through ParseSecurity and stores SecurityName, the canonical spelling, so "STARTTLS" becomes "starttls". CheckFingerprint trims the text, accepts an empty result as "no pin", and otherwise requires ParseFingerprint to succeed, but it stores the trimmed text as typed, colons and case included, so the user sees what they entered. Because check defaults to nullptr, every other string keeps being written unchanged. Def's aggregate initialiser has to spell out nullptr and an empty form for the new fields.

In WriteSettingText, the String branch writes directly when there is no check. When there is one, it throws Failure(ErrorKind::Refused) with the message "<name> must be <form> (not "<text>")" and stores nothing; otherwise it stores the checked form. Passwords stay unchecked. The security modes default to "auto" for both shown and scan values, and fingerprints default to empty. Two helpers, SecurityDef and FingerprintDef, build these entries so the global and per-list tables share one definition. ListServerSecurity and its fingerprint go after ListServerPort, SMTPSecurity and its fingerprint after SMTPPort, TlsCAFile after SmtpPassword, and Pop3Security and Pop3TlsFingerprint after Pop3Port. TlsCAFile is a plain string with no check, because a path cannot sensibly be checked here.

Some edge cases depend on ParseSecurity. The expected behaviour is that " tls " is accepted as "tls" and that an empty string is refused, since an empty mode means nothing. I need to confirm that ParseSecurity really trims and ignores case. For a fingerprint, an empty value is valid, while "AA:aa" and "zz" must be refused.

Other pieces have to follow. ListSettings and GlobalSettings need the new string fields with matching defaults. LoadListSettings and LoadGlobalSettings must read them. The header comment on WriteSettingText should mention string checks. The engine then has to turn these strings into whatever the mail clients take, and that part still needs a look.

Tests should pin down the new table sizes, 25 global and 29 per list, with every name appearing once. They should cover canonicalisation and refusal of modes, and check that a refused value leaves no entry in the store. They should check that a fingerprint comes back exactly as typed, that an unset security mode reads as "auto", and that the loaders return the defaults and then the stored values.